The audio path in Winamp's ModifySamples still reaches the hosted plug-in through the editor window, by way of its VstHost and plug-in list. It also borrows the window's sample planes. Processing should not depend on the window object, which is a UI concern. We want the DSP callback to find the hosted instance and its scratch buffers through an engine object that the module's userData points to. Audio behaviour must stay the same.

Today ModifySamples takes the adapter lock and looks up the window with WindowOf(Module). It bails out when the window is absent, when it has no VstHost, or when the host lists no plug-ins. Otherwise it takes Items(0) as the plug-in and uses the window's SamplePlanes for Reserve and Layout. In other parts of this refactor the VstHost setup, Instance() and the sample planes leave TFmWinAmpVST for TAdapterEngine. Module->userData now points to a TAdapterEngine pointer, and EngineOf reads it. So the callback has to switch to EngineOf(Module) and Engine->Instance(), with SamplePlanes taken from the engine. It also includes AdapterEngine.h in place of the window header. Routing through WindowOf would no longer work, because the window no longer owns the host.

The guard shrinks to a null check on the engine. I'm assuming the engine always owns exactly one plug-in slot, so Instance() cannot fail the way an empty plug-in list could. That deserves a look in TAdapterEngine's constructor. The rest of the callback stays as it is: the Active() and Bps checks, returning NumSamples unchanged when Reserve fails, and the conversion switch. A test should run Init and then feed 16-bit stereo blocks through ModifySamples, checking that they still get processed. It should also check that a module with null userData, or a block too large to reserve, comes back untouched.